Input/output blocks are slow inside loops. Every time the machine passes through one, it strips blanks, splits at commas and parses each output expression from its text again. Computation blocks already avoid this by keeping a prepared form of their lines. Output blocks should get the same treatment, so a loop that prints many values spends its time evaluating rather than parsing.

Nothing the user sees may change. Console lines must come in the same order, and evaluation and syntax errors must appear at the same moment with the same messages. Edited block text must still take effect on the block's next pass.

Right now TIOAlgBlockProcessor::Process walks B->GetText().Lines() on every pass. For each line it calls AlgRemoveBlanks, decides between "ввод" and "вывод" with StartsWithWord, and raises a syntax error if neither word matches or nothing follows it. It then splits the rest with SplitAtCommas. For input, each item must be a single Latin letter, and the user is prompted through InputString. For output, each item goes to Storage.Evaluate as a string, the results are joined with spaces, and the joined line is added to the console. Every output item is therefore parsed afresh on every iteration. TBasicAlgBlockProcessor already avoids this with TCompiledBlock, which marks lines lkAssign or lkDevice the first time through and, on later passes, evaluates compiled expressions or hands the raw line to M->ExecLine.

I want to reuse that mechanism rather than invent a second cache. I'll broaden the line kinds to lkSkip, lkAssign, lkOutput and lkText. "Device" no longer describes what the fallback means, so lkDevice is renamed lkText, and the computation processor switches to the new name with the same behaviour. TLine gains two fields: Items, a vector of compiled expressions for an output statement, and Text, a copy of the line.

Only output statements are worth compiling. An input statement waits on the user anyway, so it stays text. Any line that would raise a syntax error also stays text, which keeps the error at the exact point in the run where it used to appear. Earlier lines still print before the error, and the message still quotes the line. To make this work, I'll move the old per-line logic unchanged into a helper that runs one line from its text. Both lkText lines and anything the classifier doesn't trust go through it.

The classification has to copy the old precedence exactly. The old code checked the input word first. So a line counts as output only if it does not start with the input word, does start with the output word, and has something after that word. If nothing follows, the line falls back to text so the helper raises the syntax error. Blank lines become lkSkip, as the old `continue` skipped them. Compiling each comma-separated item must not raise errors early. Evaluation errors like division by zero should still surface during Evaluate and name the item text. Storage.Compile seems to defer errors already, since the computation block depends on that, but I'll check it for output items too.

The copy in L.Text matters. InputString lets the host run while it waits for the user, and the host might edit the block's text in that time. A reference into B->GetText().Lines() could then dangle or point at the new text partway through a pass. Looping over C.Lines and reading each line's own saved copy avoids that. The edit still needs to take effect on the next pass. Probably the existing invalidation of compiled blocks on text change covers this, as it does for computation blocks, but I need to confirm it resets the IO block's Compiled flag as well.

A test should run an output block inside a FOR loop, with a blank line and an item that fails on the second iteration. It should check that the console holds the lines in the old order, that output produced before the failure is kept, and that the evaluation error message is unchanged. A second run should edit the text after the block's first pass, to something like a new output line followed by a misspelled keyword. That pins down both that the new text is read and that the syntax error quotes the offending line as before.